Opening a file stream asks for a large read buffer, sized to the file between 512 bytes and 64 KiB, so that walking many small chunks costs few system calls. The C library may ignore that size and pick its own, so the request may have no effect. The stream should really read in blocks of the size it asks for.

The constructor clamps `size_` to between 512 and `1 << 16` and passes that to `std::setvbuf` with a null buffer pointer. When no buffer is given, the C library is free to ignore the size and choose its own, probably the file system's block size. So the clamp may not matter, and a walk over many small chunks can still make many small reads. The fix is for the stream to own a buffer of that size, allocated with `std::make_unique<char[]>`, and to hand it to `setvbuf`. Then the library may use it in place of a buffer it allocates itself.

What also has to change is the header. Members are destroyed in reverse order of declaration, and `fclose` may still touch the buffer while closing. So `buffer_` must be declared before `file_`, so that the file is closed before its buffer is freed. A comment there should say why, so that nobody reorders the members later. The buffer size itself is hard to observe from a test. At least the existing file-stream tests, and tests that read after seeking, should keep passing through the new buffer.